The browser benchmark carries its own copy of the code that plays each animation tick by tick and times the repaint after each visible tick. The shared animation player already does this for the native figures. The two copies can drift apart, so the browser's tick figures may stop measuring what the native ones measure.

The browser benchmark should drive its tick figures through the shared player. Because the browser clock is coarse, each tick's repaint still has to be timed over many repetitions of the same areas. The printed figures should keep their meaning and format.

Today this benchmark defines a private TickSeries observer. It builds a PlayedScene and clicks the animation's start_click if there is one. It waits until the animation's timer is enabled, then wraps the timer's on_tick so a flag is set when the tick leaves a non-empty damage area. It paints the whole frame once and installs itself as the runtime observer. In scene_changed it repaints the damaged areas 200 times when the flag is set, and once otherwise. It times this with emscripten_get_now and keeps microseconds per repetition. When the timer stops, median_us starts the game over. All of this mirrors AnimationPlayer, which the native figures already use. The only real difference is the repetition loop, which the browser needs because its clock is too coarse to time a single small repaint.

So rather than keep two players, I want the repetition to live in AnimationPlayer. The constructor gains a repetition count that defaults to 1, so existing callers keep painting once per visible tick. In scene_changed, the player repeats the painting loop that many times only for its own visible ticks. Unrelated scene changes still paint once, as TickSeries did. The player then stores the elapsed nanoseconds divided by the count, so repaint_time stays a per-repaint figure. Its header comment should say the value is now the mean over the repetitions.

I considered keeping TickSeries and only sharing helpers. But the wrapping of on_tick, the restart when the timer ends, and the ownership of the observer are exactly the parts that would drift. A single count argument is the smallest way to share them.

In main, the loop for each animation becomes an AnimationPlayer built with the painter and 200 repetitions. For each of kRuns runs, it calls next_visible_tick 15 times and takes repaint_time divided by 1000 to get microseconds. It then takes the median of those 15, and the median over runs, just as before. The printed "tick/…" line keeps its shape. The comment above the class moves into main, since the class that held it goes away. The return value of next_visible_tick, which includes serving the wake-up, is deliberately ignored here, because only the repaint was timed before.

There are some edge cases to watch. The division by the count is integer division on nanoseconds, so the truncation is negligible. Timing now uses steady_clock inside the player rather than emscripten_get_now. That clock's resolution in the browser is probably no better, which is why repeating 200 times still matters. The allocation count taken around the loop spans every repetition and is not divided. With a count of 1 it is unchanged. The browser figure doesn't read it, but the header may deserve a note on this. Repainting the same areas repeatedly paints the same pixels, so the frame stays correct for later ticks.

A test should pin down three things. A player built without a count behaves as before, painting once per visible tick. A player built with a count greater than 1 leaves the frame identical to one built with a count of 1, tick for tick. The benchmark still prints one tick figure per animation.